The test helpers cannot yet build or inspect the PDF features that merging and splitting now have to preserve. Tests have no way to make a tagged source document (structure tree, role and class maps, IDs, parent tree, /MarkInfo, /Lang), including a broken one whose element kids loop. They also cannot build a checkbox whose widget has lost its /Parent, or pages carrying much text or uncompressed streams. On the checking side, a link can only be reported as a page number, so jumps into other files cannot be checked. Nor can a test see whether an output's structure tree still holds together. The helpers need to cover all of this.

Today `PdfRecipe` stops at `outlineLoop`, so `WritePdf` can only produce untagged files. `LinkTargets` reduces every link to an int page, where -1 means nowhere and -2 means not an annotation. That leaves no room for a GoToR link to another file's page or named destination. `FormField::value` is a plain string with no stated form for buttons. The engine side is about to gain a structure-tree writer in `PrepareForWriting`, copying of document entries from the first page's source, a field index built by walking down from /Fields rather than up through /Parent, and link fixing that knows the plan. None of that is testable without fixtures that exercise it.

So I'm adding recipe switches. `tagged` wraps each page's text in marked content 0 under a /Para element "pN" with class /body, role-mapped to /P, all under one /Document. `tagLoop` makes the last element's kids point back at the document element, to prove the writer survives cycles. `checkbox` gives a checked "agree" box whose only widget has no /Parent; the downward field walk has to recover its name and its "/Yes" value, so I document that a button's value is its state name. `textLines` repeats a line of text to give pages weight. `uncompressed` writes streams unfiltered, and the writer still needs a look to be sure it honours that. Rather than widening the int-returning `LinkTargets`, I'm adding a string-valued `LinkJumps`, which can say "other.pdf#3", "other.pdf#name", "-" or "-3" without disturbing existing tests.

For checking, `StructureOf` renders the tree the way a reader walks it. It lists /Lang, then each element as S@page, marking with "!" any element whose /P is not its real parent, then the roles, classes and ids in use, and finally whether the parent tree is consistent. That last check requires each page's marked content, found through /StructParents, to be a kid of an element on that same page. A file with no tree gives "". Tests should pin down that a split keeps only its pages' elements and drops unused role and class entries. They should also check that a merge keeps one document element with /P links intact, that the loop is cut without hanging, and that the parent tree stays right after pages are renumbered.